When a data-file save is killed part-way through, its temporary staging directories stay behind. They pile up in the data directory, or next to the target file, and nothing ever cleans them up. The target file itself is never damaged, so these leftovers hold nothing of value. The next save should remove them so that aborted saves stop cluttering users' directories.

WriteDataFile checks that the target path is absolute, then builds a file mover named "QORSVC" on the data directory. It adds a sync for the target's directory and stages the master file. If the process dies before the mover finishes, the staging tree is never removed. That tree can be in the data directory, or already moved beside the target. The target is only ever replaced by a rename, so it is whole at every moment, and any leftover tree is garbage. I want the start of every save to sweep both places: the data directory, and also the target's directory when it differs.

To find the trees, I list the directory and match names that start with ".QORSVC$". I also require exactly ten characters after that prefix, which I expect is the suffix the mover uses. That keeps the match tight so I don't delete unrelated user entries. I use Lstat and act only on real directories, never symlinks, then hand them to DeleteDirectoryTree. If the listing fails, I skip the sweep quietly, because cleanup must never make a save fail. A test should leave a fake staging directory in each location, run a save, and check that it is gone. It should also check that a file with that name, an entry with a different name length, and a symlink all survive.